The parameter explorer can only be opened with Ctrl+E. The plot's context menu never lists it, so a user who doesn't know the shortcut can't find it, and a screen reader walking the menu never announces it. It should be a visible, readable menu entry that still answers to Ctrl+E.

Right now PlotMenu::addExplorerShortcut builds a separate QAction, "&Esplora i parametri…", with Ctrl+E in the window-shortcut context and adds it to window_ rather than to the menu. Its comment says this is on purpose, so that the menu holds only the figure's and the session's entries. The result is an action nobody can see, and an accessible reader of the menu has nothing to report for it. I could keep that window action and put a copy in the menu as well, but then two actions would share Ctrl+E and the shortcut would probably be ambiguous. I'll go through addEntry like the other entries do, after a separator following the session group. That keeps one action, shortcut handling identical to the rest, and mnemonic handling that matches. The method gets renamed to addExplorerEntry, both in the header and at the constructor call. I still need to check that addEntry wires shortcuts so Ctrl+E works with focus anywhere in the window, as the old WindowShortcut context did.

In menuIsReadAndReachedByKeyboard, separators are already filtered out, so the new separator doesn't affect the count. The expected names and keys each gain a final item, "Esplora i parametri…" with Ctrl+E, so the test checks both that the entry is read and that it is reachable by keyboard.